The USB serial lookup, which matches a device path to a port's serial number, still pulls in Qt only to resolve links in a path. That piece of platform code should not need Qt. It should give the same answer as today: follow links, and use the given path unchanged when it names no file now.

Today SameFile builds a QString from the path, asks QFileInfo for canonicalFilePath, and falls back to the given path when that comes back empty. UsbSerialAt then compares these QStrings for the requested path and for each listed port whose hasUsbIds is set and whose serialNumber is non-empty. Qt is used only for this canonicalisation. I want to resolve the path with POSIX realpath into a PATH_MAX buffer instead. When realpath fails, because the file is missing or a link is dangling, I return the path unchanged, which keeps the fallback. This is lighter than porting to std::filesystem::canonical, which throws unless I pass an error code.

The comparison becomes std::string on both sides. A result longer than PATH_MAX makes realpath fail, so the raw path is used in that case. An empty path still returns early. A test should check that a symlink to a port's device matches that port's serial. It should also check that a path naming no file is compared literally. Other Qt users, such as the loader's absoluteFilePath, are outside this file and still need a look.